In ConnectionManager, the step that closes the open serial port when switching to USB (HID) is written out twice: once in ChangeComType and once in the USB branch of Connect. The two copies have to be kept in sync by hand, and if one drifts, a stale port can stay open and keep the device busy for other programs. There should be a single definition of this behaviour, with nothing changing for users.

Today ChangeComType and the USB branch of Connect each check whether serial_ is open. If it is, each closes it and resets searchState_ to SearchState::Idle. ChangeComType does this only when view_.serialSelected is false. Connect does it unconditionally once it has set transport_ to Hid, before hid_->Search(). Only ChangeComType carries the comment explaining why: a port left open behind USB would never be seen closed again and would hold the device. Nothing is broken yet. The risk is that a later edit, such as adding more reset state, lands in only one copy.

I'll move this into one private member, CloseSerialForUsb, declared next to ResetReceiver in the class. It returns early when the port is not open, and the comment moves with it. ChangeComType keeps its serialSelected guard at the call site. Connect calls it in the same place as before. The order against the rest of each function stays the same, so behaviour does not change. A test should confirm that switching to USB or connecting over USB with an open port leaves the port closed and searchState_ Idle, and that nothing is touched when the port was already closed.